When an HLS playlist is refused because it is malformed, has too many lines or is too large, the player reports it the same way as a network or probe failure. The user cannot tell "this stream is not acceptable" apart from "something went wrong". An oversized master, variant or rendition playlist should be refused with its size as the reason. Every playlist refusal should read as a refusal, the way a refused CODECS declaration already does.

Today `admitsFile` and `playHls` read every playlist with `fetch.whole(url, maxPlaylistBytes)`. Whatever that call does when a body goes past the bound, the outcome probably surfaces as a fetch-layer exception rather than the parser's "a playlist larger than … bytes". Everything then falls into the `std::exception` handler, which passes `e.what()` to `fail` with no marker. The parser's own complaints (missing `#EXTM3U`, too many lines, NUL bytes, bad URIs or attributes) are plain `std::runtime_error`s, so they cannot be told apart from I/O trouble either. I'll give them a dedicated `PlaylistError` type and catch it ahead of `std::exception`, because the order matters with a derived class. That catch reports "refused: " plus the message.

For the size limit I'll fetch with `head(url, maxPlaylistBytes + 1)`. Reading exactly the bound would quietly cut a large playlist and might parse a truncated one. One extra byte lets `linesOf` see `size() > maxPlaylistBytes` and throw its own refusal. A playlist of exactly `maxPlaylistBytes` still passes. The same read applies to the variant and to each rendition. I still need to check that `playHls` does not swallow these exceptions itself, so that they reach the new catch in `admitsFile`.

Tests should cover:
- a playlist of exactly the bound, which is accepted;
- one byte over, which is refused with the size message and the "refused: " prefix;
- a malformed master or media playlist, which gets the prefix;
- a plain network failure, which still has no prefix.